The definition file's FrontPage section is ignored today, so the gauges the firmware's file picks for the front page never reach the program. Gauge category lines are also dropped, so gauges don't know their category. The FrontPage section should be read. Gauges should keep the category they were defined under. A front page entry that names no defined gauge should draw a warning.

The parser sends each line to a handler chosen by section in setSection(). There is no case for FrontPage, so that section falls to Handler::None and its lines are skipped. handleGaugeConfigurations already skips gaugeCategory lines, but it throws the value away. I'll add a FrontPage handler value with handleFrontPage(). I'll also add a shared readGaugeCategory() that stores the current category in a new gaugeCategory member and reports that it took the line. That way each gauge description gets setCategory(gaugeCategory). The front page section probably has gaugeCategory lines too, so the helper is shared rather than copied.

Front page entries can name gauges that come later or never exist. Because of that, the check runs in completeDefinition after finishGauges(). An empty slot is allowed. Open points I still need to look at: whether gaugeCategory should reset at each section, and how FrontPage in SymbolTable stores the gaugeN entries and their numbering. Tests should pin down that categories carry into the gauges that follow them, that the front page entries are parsed, and the warning text for an unknown gauge name.